Code in the facts, combine and rules layers reaches into the prover's reasons header just to attach premises to a fact's reason: merging one premise set into another and adding a single premise. This makes lower layers depend on the prover. Premise bookkeeping belongs with the facts data, so these callers should use it there and stop including the prover header.

In this file, the helper `with` copies a reason_rec and merges extra premises into its head by calling `prover::merge_premises`. The length lambda inside `one_term_with_constant` calls `prover::add_premise` with `kind_segment_lengths` and a length record. Both are pure bookkeeping on `facts::reason_head_rec`, yet they force an include of "prover/reasons.h" from rules code. The same dependency shows up in segment judgements, the combine rewriters, the Pythagoras length rules and a test fixture. The cleanest fix is to make the premise helpers part of the facts namespace, with their own header under facts/data. Then each caller includes that header and drops the prover include. I prefer this to adding a forwarding include, because a forward would keep the layering problem.

The signatures and semantics should stay identical. That way, merge order, duplicate handling and the kind/record/record/0 argument shape behave exactly as before. I still need to check whether anything else in "prover/reasons.h" is used here before I drop the include. I also need to confirm that no caller relied on unqualified lookup through the prover namespace. The goal-check file calling bare `add_premise` is one such case. Existing equation-engine tests, such as TermEquationsTest building value_premises, should keep passing. A test pinning that merging a premise set into a head yields the union is worthwhile.